A few lines in the modal solver run past the project's column limit, so running the formatter rewraps them and produces noise in every unrelated change. The three offenders are the convergence update in the root finder, the short series for phi1 and phi2 in the mode factors, and the state accumulation in the interval advance. The file should be brought into line with the project's formatting so that it formats cleanly and later changes show only real edits. Behaviour and numerical results must stay exactly the same.

Three long expressions in this file overrun the column limit. In polynomialRoots, the running maximum of the relative step size sits on one line. In the factors template, phi1 and phi2 are built as nested Horner series when |x| is below 1e-2, and each series is one long line. In ModalSystem::advance, the inner loop adds the real part of mV[ui][k] times zEnd into next[k], also on one line. The repeated static_cast<std::size_t> index casts make these lines longer still. Nothing is wrong numerically. The file just has not been passed through the formatter, and that probably applies to the neighbouring sources and tests too.

I want to wrap these lines the way the formatter does: break after the assignment or after an outer operator and indent the continuation. The code suggests another route, which is to bind z[i] or next[k] to a local reference, or to split the series into named partial sums. I am not doing that, because it is a semantic edit hiding inside a formatting pass, and it could change how the floating-point expressions are evaluated. Keeping every token and parenthesis exactly where it is keeps the arithmetic identical. This matters most for the Horner nesting of the phi1 and phi2 series, where a misplaced parenthesis would quietly change the small-x branch.

Nothing else depends on these lines, so no callers need to change. Because the behaviour is unchanged, the existing ModalSystem tests are what should pin this down. Those are the step responses checked against closed forms and the comparison of one interval against the same span advanced in pieces. They should pass with unchanged tolerances. A formatter check on the file should then report nothing to change.